The route definition view measures the renamed-routes summary using the message-box font, and it reads that font straight from the QApplication. Message boxes are otherwise reached only through Prompts. Put the message-box font behind that same Prompts layer, so the view no longer needs QApplication and all knowledge of message boxes lives in one place.

Right now renamedRoutesText builds a QFontMetrics from QApplication::font("QMessageBox") to shorten route names so the list fits a box of at most 500 pixels. That is the view's only reason to include QApplication. The Prompts namespace already wraps every dialog and can swap them out through a handler, so the look of message boxes belongs there. I'll give Prompts a small function that returns the message-box font. It needs a QFont include in its header and a QApplication include in its source. The view then takes its metrics from that function and drops its own QApplication include.

I'm keeping the font lookup itself the same. A handler-based font or a cached value would change the widths the text is fitted to, and I don't need either. A test can check that the Prompts function returns the same font as QApplication::font("QMessageBox"). It can also check that long names in renamedRoutesText are still shortened the same way as before.